The install tests keep growing scenarios that their shared support code cannot express. Tests need to start a helper program directly, without a shell and with the test's environment, and feed it lines on standard input. Writing to a program that has already ended must fail quietly rather than kill the test. Tests also need to prepare files as a different local user, such as nobody, to check that the private work folder refuses what another user made. They need a sorted listing of a folder, hidden entries included. And QString values in gtest failure messages should print as readable text.

Today the support file gives tests `endOf`, which waits for a pid and returns its wait status. It returns -1 when the program was still running at the deadline, and `endedElsewhere` when someone else reaped it. It also gives `modeOf` and a few file helpers. It has no way to start a program, nothing to act as another user, and no listing helper. The work folder test built its shared-folder setup inline. The new cases are a parametrised test for names planted by another user, a test that relative XDG settings are ignored, and an end-to-end test where an unusable work folder stops the start. All of them need the same pieces, so they belong in the support code.

To start a program I use posix_spawn with the argv words and `environ`. That means no shell parses the words, and the XDG settings a test puts into its environment reach the child. posix_spawn wants mutable `char *`, so I copy the words first. Standard input is one end of an AF_UNIX socketpair made with SOCK_CLOEXEC, and dup2'd onto fd 0. The parent closes the child's end and keeps its own. I choose a socket over a pipe because `send` with MSG_NOSIGNAL then fails with EPIPE when the program has gone, instead of raising SIGPIPE in the test. Failures of socketpair or spawn throw. The object cannot be copied, so a child is never killed twice. The destructor sends SIGKILL and reaps with EINTR retries, unless `end()` has already taken the status through `endOf` and cleared the pid.

To act as another user, the helper returns false at once when not running as root, so callers skip first. Otherwise it forks. The child clears its supplementary groups, sets the gid before the uid (after the uid drop it could no longer change the gid), runs the callback and leaves with `_exit`. This keeps gtest's exit handlers and destructors from running in the child. The parent retries waitpid on EINTR, and success means the child existed and exited with status 0. The user is 65534, nobody. This needs grp.h, spawn.h, sys/socket.h and stdexcept.

The listing includes hidden and system names, drops "." and "..", and sorts. Tests can then compare whole QStringLists to show that nothing was created or left behind. An example is that "rel/run" stays empty when relative settings are ignored. A PrintTo overload for QString in the header makes those comparisons readable when they fail. The tests should pin down that planted folders stay exactly as they were. They should also check that `say` reports false on an ended program without killing the test.